The patch verb only works with named files. There is no way to pipe a ROM or a patch in on standard input, or to send the made patch or patched ROM to standard output. That makes it awkward to use in shell pipelines. The patch verb also parses its own arguments, so its usage errors and messages differ from the other verbs. Patch warnings do not say which file they concern.

I want "-" to work as any input or output of patch create, apply and info. A run that fails should leave standard output empty, and messages should match the rest of the tool.

Today patchCommand takes the raw arguments and picks create, apply or info from the first word. Each sub-handler then checks its own argument count. create walks the arguments by hand looking for --format, and it accepts only what patchFormatForPath recognises after a dot. Every mistake goes through a local usage() that prints "romquill-cli patch: " with the reason when there is one, and the verb usage. The paths go straight to createPatch, applyPatch and readPatchInfo, so "-" is just treated as a file name. Errors are written raw to io.err, and warnings come out as a bare "warning: ...".

The core reads files by path and at any offset, and a patched file is built with writes anywhere in it. So stdin and stdout cannot simply be streamed through. Input given as "-" has to be copied to a temporary file first. Output to "-" has to be made in a temporary file and copied out only once it is complete. I could read everything into memory instead, but ROMs and targets can be large, and a temporary file keeps memory bounded. The shared console object the other verbs now use already does this with input(), output() and finishOutput(). So I route each operand through it rather than adding a special case here. Argument parsing moves into the shared grammar, which registers create, apply and info with their operands and a --format limited to bps and ips. The handlers become patchCreateCommand, patchApplyCommand and patchInfoCommand taking Given. The header switches from commands.h to verbs.h, and the hand-rolled dispatch and usage() go away.

The ordering in each handler matters. In create I settle the format before touching any file. With no --format the format comes from the output name, and "-" has no extension. Writing to stdout without --format therefore has to end in the usage message that asks for .bps, .ips or --format, with kExitUsage. Then I resolve the inputs, then the output, run the core, and only then call finishOutput. Any failure before finishOutput leaves stdout empty, which is the whole point for pipelines. apply follows the same order, with the progress line staying on stderr.

When the output is "-", the "Made ..." summary must not be printed, because stdout is carrying the file's bytes. When the output is a real path, the summary stays as it was. info keeps its report on stdout unchanged apart from the stream it uses.

Warnings now name a file. I prefix them with the first operand's resolved path, passed to console.warn. For "-" that path is the temporary copy, so I still need to check whether say or warn rewrites it through named() into "standard input". Another open question is what happens if both inputs are "-": I need to see how input() handles a second request for the copy of standard input.

Tests should cover several cases. create with "-" as the output and --format bps should put patch bytes on stdout and no summary line. The same run without --format should give the usage exit. apply with a bad patch and "-" as the output should leave stdout empty and exit refused. A ROM given as "-" on stdin should patch correctly. An invalid --format should be rejected by the parser. Warnings should carry the quoted file name.